Listing a local folder by name (LOCAL-LIST with the default order) does more work than it needs to on large folders. Names should keep the same order, letters folded first and then raw bytes to break ties, but each name should not be case-folded over and over during sorting.

Today `SortListing` handles the name order with a plain `std::sort` using `NameBefore`. That comparator probably folds both names with `LowerCase` on every call, so a large folder pays for O(n log n) string copies. The names reach this point already sorted by bytes, because `SearchLocal` puts "." and ".." first and byte-sorts the rest. So in the common case they are already in fold order, or close to it. I will first ask `std::is_sorted` with `NameBefore` and return early when nothing needs to move. Otherwise I fold each name once into a key paired with its index, sort the keys, and move the `TListedFile` entries into a new vector in one pass. This avoids both the repeated folding and the repeated element swaps.

The tie-break has to match `NameBefore` exactly. Equal folded keys fall back to comparing the original `Name` bytes, but I still need to confirm that `NameBefore` uses the same `LowerCase` and the same fallback. `std::sort` is not stable, which is fine as long as no two names in one folder are identical. The byte-sorted `SearchLocal` output puts "B.txt" before "a.txt", so the early return does not fire there. A test should pin the full order a.txt, B.txt, b.TXT, C.txt.